The scripted IDF import helper and the files around it do not follow one layout. Short single-statement `if` bodies sit on their own line in some places and on the same line in others, an include is out of order, and some long calls wrap oddly. This makes reviews noisy, because formatting changes get mixed in with real edits. I want this file, and the related test, dialog and fixture files, laid out the way the project formatter expects, with no change in behaviour. The scripted import must tick the same boxes and report the same results as it does today.

Today `TickEverything` walks the dialog's `HoleBoxes()` and then a fixed group of keepout and outline checkboxes (`RouteKeepoutCB`, `PlaceKeepoutCB`, `ViaKeepoutCB`, `RouteOutlineCB`, `PlaceOutlineCB`, `PlaceRegionCB`). For each one it ticks the box if it is enabled. `RunScriptedImport` sets up the dialog and calls the optional `BeforeImport` hook. If `PressStop` is set, it queues a stop click. It then records which hole classes are ticked, clicks Import, and scans the new `SummaryLog` entries for "Time elapsed : " to set `ImportRanToEnd`. After that it copies out colours, sections, drilled holes, packages and placements, and closes the dialog if it is still visible. Every guard in these functions is a one-statement `if` with its body on the next line. That is the layout the formatter now rejects.

The cause is style, not logic. The project's formatter settings probably allow short `if` statements on a single line. Code written before that setting, or not run through the formatter, keeps the two-line form. The other files in the same area show the same mixed layout. Their include lists are not sorted, with iostream before filesystem, and their short guards and `continue`s sit on the line after the guard. So the goal is to make this file match what the formatter produces, not to invent a new convention.

I could add braces to every body. That would also remove the inconsistency, but the formatter would not produce it, and it would be a different style from the rest of the code. Instead I run the formatter's rules by hand, or just run the formatter. A short `if` goes onto one line. A `for` whose body is an `if` keeps the loop header on its own line and puts the whole `if` on the next. That is why the `SummaryLog` loop keeps two lines. The push of a drilled-hole record would go past the column limit on one line, so it breaks after `push_back(` and puts the brace initialiser on the next line. The `PressStop` line, with its lambda, still fits, so it becomes one line.

I need to keep the edge cases in mind. No `if` here has an `else`, so joining the lines cannot change which statement a body belongs to. Both exit paths around `RunIdfImport` clear `OnBeforeShowModal` and call `ResetRegistryStore` when `SettingsFile` is set. The `catch (...)` path still rethrows after cleaning up, and it must stay the same as the normal path. Only the line breaks change. The order of statements and the conditions stay exactly as they are.

The same pass reaches the companion files. In the end-to-end test, the includes are reordered, a stray blank line after the namespace opening is dropped, and the nested ternary for `expectedColour` is re-laid out. The dialog placement call is re-wrapped, and `FormDestroy` collapses onto one line. The fixture's checkbox list gets its continuation line re-indented. None of these touch logic. The include reorder only moves a standard header, so it should not affect compilation.

For checks, I want the formatter's check mode to report nothing for these files. Running the formatter a second time should change nothing. The existing scripted-import and end-to-end tests should pass unchanged, since they exercise `TickEverything`, the stop button path and the drilled-hole collection. No new test is needed, because nothing a caller can see is meant to change.